The search and list window always opens 1000 pixels wide, whatever the archive. For archives whose result lines are long, the fixed columns and the start of the notes or free text are cut off, and the user has to widen the window every time. The window should open wide enough for each archive's columns plus the opening words of its trailing text, but never narrower than today and never wider than the screen.

Today the SearchScreen constructor calls resize(1000, 640) regardless of the definition. Each SearchDefinition already knows how to format a result line through its line function and record layout, so I can measure the fixed columns directly. I format a blank record: a zero-filled buffer of layout->size() + 1 bytes. Its length in characters gives the width of the fixed columns. I add a fixed allowance of 30 characters so the opening words of the trailing notes or open questions fit. I measure that many '0' characters in listFont(), which is monospaced, so one glyph stands for any character. I add about 80 pixels for the frame, scroll bar and margins. When a definition has no line function or no layout, I fall back to 100 characters.

The result is clamped between 1000 and the primary screen's available width, with max(1000, available) as the upper bound so the clamp stays valid on screens narrower than 1000 pixels. When no primary screen exists I assume 1600. I put the calculation in a free function that takes the available width as a parameter and keep a thin private member that looks up the screen. That makes the arithmetic testable without a display. Tests should check three things: a short definition gives 1000, a long one is capped at the width passed in, and a tiny width still yields 1000. The export screen gets its own screen-bounded sizing, with 1100 rather than 1000 as the floor.